Registry values added through a setup script's ADDREG entries do not always arrive intact. A text value that contains a comma, a semicolon or quotes gets cut short, split or changed on its way into the registry. Multi-string values do not reliably become one registry item for each comma-separated entry. The same happens for driver registry entries. A text value (REG_SZ or REG_EXPAND_SZ) should reach the registry exactly as the script gives it. A multi-string should become one item per comma-separated entry, with blanks around each entry dropped. Number and binary values should behave as they do now, and an empty value should add nothing.

Today `AddDelRegFromIni` builds each AddReg line of the temporary INF in one format call. The root, the quoted and escaped subkey, the quoted and escaped name and the raw flags go in, and then the value, passed through `InfEscape` with `bQuoted` set to 0. That escaping only doubles percent signs, so the value lands unquoted in the INF line. The INF parser then reads a comma as the start of another field, a semicolon as the start of a comment, and quotes as its own syntax. A text such as `a,b;c` never reaches the registry whole. `CSetupCtrl::DriverAddDelRegFromInf` builds its lines the same way, so driver entries have the same problem.

Quoting the value the same way the name is quoted would fix text values, but it would break the other types. A DWORD or binary value is written as unquoted numbers or bytes, and a multi-string needs one quoted field per item. The right form depends on the type, and the type sits in the flags field. So I want one shared helper, `CRegCtrl::AddInfValue`. It takes the flags and the value and appends the right form to the line, and both callers can use it.

The flags come from the script as text, either decimal or `0x`-prefixed hex. I parse them myself. If any character is not a digit in the base I detected, the flags are not a number I understand (they might be a string key or something else), and I fall back to writing the value as it is written today. For a parsed value I mask with `0xFFFF0001`, which keeps the type in the high word and the low bit. A result of 0 or 0x00020000 means text: the whole value goes out as one quoted field, escaped with `bQuoted` set so inner quotes are doubled. A result of 0x00010000 means multi-string: I split on commas, trim spaces and tabs around each item, and write each item as its own quoted, escaped field, with commas between the fields. Any other type keeps the old unquoted output.

Some edge cases need care. An empty value adds nothing, which keeps the current behaviour for entries with flags but no data. For multi-strings, an empty item or a trailing comma still gives an empty quoted field, and I think that is reasonable. Each item is copied into a `REGCTRL_TEXT_CCH` buffer, so an over-long item is cut to fit instead of overflowing. A text value is never split or trimmed, even if it contains commas. A bare `0x` prefix parses to 0 and is treated as text. Whether the INI reader already strips surrounding quotes from values like `"dflt"` still needs a look. The existing DefaultValue case suggests it probably does, since the helper would otherwise double those quotes.

In `AddDelRegFromIni`, the format call stops at the flags and is followed by the helper and the line ending. The third escape buffer is no longer needed. The driver path in `DriverAddDelRegFromInf` gets the same treatment, and its comment should say that values now reach the registry whole. The header needs a declaration and a comment that describes the per-type behaviour. The debug print can keep showing the raw value.

Tests should cover several cases. A REG_SZ text with a comma and a semicolon should come out unchanged. A REG_EXPAND_SZ text containing quotes and a comma should keep both. A multi-string whose items contain a semicolon and quotes, with blanks around the comma, should become exactly two trimmed items. The existing numeric, simple multi-string and default-value cases should keep passing, to show that the other types behave as before.